Our window code still holds many Win32 resources as bare handles: bitmaps, fonts, brushes and pens, menus that are not attached to a window, window timers, the thread's OLE state and a changed process priority class. Each one is freed or put back by hand, so an early return or an exception can leak it or leave the process in a changed state. The existing DC and selection owners also cannot be moved, and a window cannot keep a selection guard as a member that starts empty. Every one of these resources should be released or restored automatically.

Today the owners header has one generic GDI owner, `GdiObject`, whose traits use `HGDIOBJ`. Every use with a call that wants an `HBITMAP`, `HFONT`, `HBRUSH` or `HPEN` needs a cast. `WindowDc` releases its DC in the destructor, but it cannot be moved or reset, and callers must pair `GetDC` with the window by hand. `SelectGuard` selects in its constructor and restores in its destructor. Its `Restore` clears `old_` but not `dc_`. It has no way to take a new selection later, it cannot be moved, and it keeps `HGDI_ERROR` as if it were a real previous object. Timers, OLE initialisation and priority classes have no owners at all.

For the GDI kinds I want a small traits template parameterised on the handle type, with `DeleteObject` as the close. Then `Bitmap`, `Font`, `Brush` and `Pen` hand out the right type without casts, while `GdiObject` stays as it is for existing users. Menus need their own traits because they are freed with `DestroyMenu`, not `DeleteObject`. The comment should say these are for menus not attached to a window, since a window destroys its attached menu itself. A wrapper class per kind would only repeat what `UniqueHandle` already gives.

`WindowDc` gets move operations, a `Reset`, and a static `Of(HWND)` that calls `GetDC`, so `Of(nullptr)` gives the screen DC. Its comment should now mention `GetWindowDC` as well, because the release is the same. `SelectGuard` is built around a `Select(dc, obj)` that first restores whatever the guard replaced and then selects. It turns `HGDI_ERROR` or a missing DC or object into an empty guard and returns whether something was selected. `Restore` now clears `dc_` too, so a reused guard cannot put back into a DC it no longer holds. Moving a guard leaves the source empty, so a moved-from guard restores nothing. Used as a member, the guard must be declared after the objects it selects: members are destroyed in reverse order, so the old object goes back before the bitmap or font is deleted. I'll write that in the class comment, because nothing in the code can enforce it.

`WindowTimer` holds a window and an id. `Start` calls `SetTimer` again to restart it and records whether that worked, and `Stop` kills the timer only if it is running. A move clears the source's window and running flag but copies the id, which is harmless. `OleInit` mirrors the existing COM owner. `SUCCEEDED` treats `S_FALSE` (already initialised) as needing a matching `OleUninitialize`, and it skips the call on failure, for example when the thread is in the wrong apartment. This needs `<ole2.h>`. `PriorityClassChange` reads the old class first; if `GetPriorityClass` returns 0 it leaves the process alone and records nothing. Calling `Set` again restores the earlier class before changing it. It is not movable, because nothing needs that yet.

Once these exist, the windows, the recorder code and other places that delete bitmaps or fonts, kill timers or reset priorities by hand should move to the owners. Which call sites those are still needs a look across the project. The header only provides the types.

A test should pin down the selection behaviour on a real memory DC made from `WindowDc::Of(nullptr)`. An empty guard is false; `Select` makes the bitmap current; a moved-from guard is false and its `Restore` changes nothing; `Restore` on the moved-to guard brings back the DC's first bitmap. At the end of a scope where the guard is declared after the bitmap, the first bitmap is current again before the bitmap is deleted. Further checks could cover fonts, brushes, pens, menus, a timer that starts and stops, and a priority class that comes back.